When the same process opens the registry twice (the device runs the service library with a registry of its own), the first connection silently loses its SQLite lock. Another program that then opens and closes the registry believes it is the last user, checkpoints, and deletes the write-ahead log the first connection is still reading. The first connection then finds the registry damaged and moves it aside, so a healthy registry is thrown away. Opening the registry a second time in the same process must leave the first connection's lock intact, so no other program removes the log.

Today, before SQLite opens a state file, the helpers here touch that file directly. `create_private_file` opens the file with O_CREAT and closes it at once. `has_foreign_sqlite_header` opens the database read-only, reads the first 16 bytes and closes the descriptor. Each of these closes runs while an SQLite connection in the same process may hold POSIX advisory locks on that inode. POSIX semantics drop every fcntl lock the process holds on a file when any descriptor to it is closed. So a second call to the registry open path, which runs these checks again, removes the locks the first connection depends on. Another process then sees no shared lock, takes itself for the last connection, checkpoints, and unlinks the -wal. The first connection is left reading a log that is gone, which later shows up as damage.

I can't stop closing descriptors in general, but I can stop closing these. So I keep whatever these checks open for the life of the process, one descriptor per file, and reuse it on the next call. A static vector under a mutex holds path, device, inode and fd. Before opening, I lstat the path and look for a held entry with the same st_dev/st_ino. If there is one, I return it. Matching on the inode, not the path, matters because the damage path moves a file aside and makes a fresh one under the same name. That new file must get its own descriptor, and the old one must not be closed while something may still lock it. Since the descriptor is now shared and long-lived, the header read switches from read to pread at offset 0, so the file offset never matters. `create_private_file` just asks for a descriptor with create set. `has_foreign_sqlite_header` asks without create and gets -1 when the file does not exist.

The alternative would be to route these checks through SQLite's own file handling, or to use OFD locks. But SQLite's unix VFS uses classic POSIX locks, and I can't change that from here. Keeping descriptors open is the smallest change that respects the rule.

Descriptors must not pile up forever. On each call I prune entries whose recorded path lstat reports ENOENT, and close those. Once nothing can reach that file by the name it was opened under, no other process can take its locks, so dropping ours is harmless. Any other lstat error keeps the entry, to be cautious. A file renamed elsewhere still exists under a new name but is pruned by its old one. That is acceptable, because the moved-aside copy is not opened by other programs as the registry. If fstat fails after open, I return the fd without keeping it, since I cannot tell it apart later. Then it is never closed, which is a small leak rather than a lock loss. O_NONBLOCK stays on so opening a FIFO does not hang, and O_NOFOLLOW and mode 0600 carry over from the creation path.

The test should reproduce the real sequence. Use the registry once so the WAL exists, then open a second connection through `detail::open_registry` and close it. Next run the sqlite3 command-line program against the file and let it exit. Then assert that the -wal still exists and that using the registry again reports no problem. The test probably needs `registry_file.h` for `detail::open_registry` and the testing helper to run an external program.